The test player gives up on a game that is merely slow to start. Under a sanitizer on a busy machine, opening the window and loading the image bank can take more than 40 seconds before the first update. The wait then fails as if the game had stalled. Startup should be allowed to take its time. A game that really stops updating should still be caught.

Today wait_for keeps `updates` and `limit`. The first look at `frames.loop_count` always differs from the starting -1, so the 40-second stall limit is armed right away, before the game has run a single update. If startup takes longer than 40 seconds with the count unchanged, the loop breaks and reports the wait as failed, even though nothing is stuck. Only the 200-second overall limit should govern that phase. I will keep a flag that turns true once the count changes after that first reading, meaning an update has actually been seen. The stall check applies only after that. The flag is global and not local to each wait, so later waits stay strict even if their own first readings don't move. A slow start still ends at the overall limit or when the program ends.

The harness must match this. Its run limit for play rises from 120 to 280 seconds, above the player's own 200-second cap, so the player ends a stalled run first and reports what it waited for. A test should show that a start taking longer than 40 seconds is not cut short, and that a stall after updates have begun still breaks after 40 seconds.